When the serial port is held by another program at start-up, every poll fails and the station goes into its long rest. After the other program lets go, the port should come back within about five seconds, even while the station still rests and no poll is due, instead of waiting for the rest to end.

Today the command-set line is reopened through ReopenWhenDue inside SioExchange, RetryCommandSetPort and the LentCommandSetLine constructor, and through Reopen in ReclaimCommandSetPort, so a retry happens when a poll actually runs an exchange. Once a station has failed eleven times it rests for a hundred ticks (about 50 s at half-second ticks), so no exchange runs and nothing reopens a port freed in the meantime. I want the retry tied to the counter ticks instead. The tick handler can probably call a small entry point that marks the device lost and runs ReopenWhenDue, so the existing 5 s reopen pause still paces it. Reopening at every tick would be wasteful, and cutting the rest short would change the polling rules.

The test holds the port and gives station 1 an empty entry. It drives the counter by hand and ticks eleven times, then checks that ZVar is 100 and the line is closed. Next it frees the port and ticks eleven more times. The line must be open, and valueRequests must stay empty, which shows the station still rests. The counter must be reset to its default afterwards.